Two picture-control test suites each keep their own copy of the code that lets the control finish its pending paint and then reads back every pixel of its window. I want one shared way to do this on the viewer test fixture, so these pixel checks cannot drift apart.

Today `FirstPaintTest` is only an alias of `ViewerTest` and has a free `WindowPixels` in its anonymous namespace. That function invalidates the control, calls `UpdateWindow`, takes the DC, and collects `GetPixel` for each y and x inside the widget's height and width before releasing the DC. Another fixture's `Pixels` calls `QCoreApplication::processEvents()` first and then repeats the same update-and-read loop. I will move only the shared core into a static protected `ViewerTest::PaintedPixels`, keeping the same row-by-row order. It must not process events. The first-paint tests depend on no queued call running between the paint and the read, so each caller keeps its own prelude: `Invalidate` in one, `processEvents` in the other.

`FirstPaintTest` becomes a real subclass so it can keep a `WindowPixels` member that invalidates and then delegates. The header needs `<vector>`. In the same pass, `BlitPicture` takes the indices-or-section choice from `DrawPicture` instead of reading `m_bShowsIndices` itself. The existing pixel tests should still pin the colours the first paint leaves on screen.